Edit-text fields do not look the way Flash Player draws them. The border is a stroked hairline centred on the edge, so it smears across pixels and ends up under the text rather than on top of it. An auto-sized field keeps its original box instead of the grown one. Text that overflows spills past the field. Underlined runs show no underline. Fields that use device fonts instead of embedded outlines get no usable glyphs. Fields should draw as the real player draws them: a crisp one-pixel border, text cut at the box, underlines in the run's colour, and system fonts for device text.

Right now `FieldOf` lays out the field with only embedded fonts: the finder it passes to `LayoutEditText` goes through `FontOf` by id or `FontNamed` by name. A field that relies on a system font therefore gets either nothing or whatever embedded face is nearest. For a bordered field it builds one shape over `edit->bounds`: a white fill plus a 20-twip black line style on the same four edges. That line is stroked centred on the rectangle's edge, so half of it falls outside and half inside, and it doesn't match where the player puts its border pixels. The shape is drawn before `DrawText`, so glyphs that run to the edge paint over the border. The text is never clipped. `DrawText` walks only `text.records`, so underlines have nothing to draw them.

The layout side is gaining device-font support, underline boxes, kerning and letter spacing, and a record can now carry its own `font` pointer. So the drawer needs a device-font source to hand to the layout. I'll take it as a constructor reference and keep a `DeviceFonts` member built from it. The header gives it a default of the system source, so existing callers keep working, but the source has to outlive the drawer. In `DrawText` I'll prefer `r.font` when it is set and fall back to `FontOf(r.fontId)` otherwise.

For the box I'll use `field.text.bounds` rather than `edit->bounds`, because an auto-sized field's layout grows that rectangle. A small `FilledRectangle` helper gives the white fill. I considered keeping a line style and only offsetting it, but stroke rasterisation would still round the pixels differently. Instead the border becomes its own filled shape under an even-odd fill: the outer rectangle extended 20 twips right and down, the inner rectangle inset 20 twips from the top-left, the corner square at bottom-right, and a three-edge triangle with its legs at 19 twips. That leaves the right and bottom lines just inside the next pixel, with the corner bevelled a little short of that pixel's centre. The group's edge count has to cover all of them: 4 outer, 4 inner, 4 corner and 3 bevel, so 15. The border is drawn after the text so it sits on top.

Clipping only applies when the layout reports `clipped`. In that case I build a clip rectangle over the same bounds, draw it between `BeginMask`/`EndMask` before the text, and `PopMask` after. When the field is itself being drawn as a mask I skip this, since nesting a mask inside mask drawing isn't something the entry path should do there.

Underlines come from the layout as boxes with colours in text space, so I draw each one with the placed matrix before the glyphs. I reuse a single `underline_` shape member, resetting its edges, fill, bounds and group each time, rather than allocating a shape per underline per frame. `AddBounds` also has to change. The border now reaches a pixel past the box on the right and bottom, so for bordered fields it should add the border's extent. Otherwise dirty regions or sprite bounds would cut off the last row and column.

Tests should pin down the border's pixels: a bordered field at 1:1 scale should have a black top and left column on the box's first pixels, the right and bottom lines one pixel past, and a bevelled corner. Text overflowing a clipped field should stop at the box. An underlined run should draw a bar in the run's colour at the layout's box. A device-font field should render through the supplied source, which a fake source in the test can check.